Our user-facing prompt and error messages are written as string literals chopped into several adjacent pieces. The breaks fall at arbitrary points, sometimes leaving a single word such as "you " or "set " on a line of its own. Because of this, a message a user reports cannot be found by searching the source for the sentence, and editing the wording is awkward and error-prone. I want each message to be one contiguous literal in the source. The text users see must stay word-for-word identical. This should apply to the channel writing code and to the other files that build messages the same way.

In this file, several messages are built from adjacent string literals inside `QStringLiteral`, which the compiler joins into one string. Examples are the default AM/FM/WFM mode notice in `lookUpMode`, the lockout and delay warnings passed to `setFlag`, the unknown mode option message in `writeChannel`, and the transfer error question in `askAboutTransferError`. The runtime text is already a single string. Only the source is fragmented. The mode notice is the worst case: it is cut into eight pieces, some holding a single word, so a phrase like "If you want to be able to set modes" appears in no one place.

The fix is simply to write each message as one literal. I am not moving strings into a resource table or switching to a translation call. That would be a larger design change and would alter how the strings are looked up. The goal here is only that the source text matches what the user reads, so it can be searched and edited in one place. The lines become long. They probably need to be kept out of the formatter's string-breaking behaviour so they are not re-split on the next format run, and the formatter configuration still needs a look for that.

The main risk is whitespace at the old split points. Each fragment except the last ends with a trailing space, for example "If " and "you ", so joining must keep exactly one space at every boundary, with none lost or doubled. The escaped quotes around "Force to NO" and "Force to OFF" must survive unchanged. Where a message is concatenated at runtime with `operator+` around values such as `path()` or `text`, as in the profile-reading code, only the literal pieces between those values can be merged. The runtime concatenation has to stay. I must also leave the wording itself alone, including existing oddities, because rewording is a separate concern from this cleanup.

The same pattern appears in the channel map code, the profile file code, and the keyboard map audit. The audit has plain `const char *` endings in a struct array rather than `QStringLiteral`. All of these get the same treatment so the codebase is consistent, and other message sites are probably worth a search too.

For testing, behaviour should not change at all. The useful check is that each affected message compares equal, character for character, to its previous text. A fake `UserPrompts` that records what `show` or `ask` receives could pin this down for paths like an unknown `ModeDefault` value or an empty lower bound in a `ModeRange`.